When a cell's text in a printed wage table, or on a pay slip, is wider than its column, it runs past the cell edge into the neighbouring column and becomes hard to read. Long values and headers should be shrunk just enough to fit their cell. The existing alignment should be kept, and the normal font size should come back for the cells after it.

Right now the table body positions every cell by hand. It sets the current Y, computes X with alignedX from the column alignment, the cell's left edge, its width and a 30 * scale inset, then calls Print. Nothing compares TextWidth against the cell width, so an overlong string just overflows. The lower line of the two-line layout already has a special case: text wider than w is shifted vertically, but it still isn't narrowed. The same set-Y, set-X, Print sequence is repeated in the slip printers.

I'll put fitting and printing into one shared helper next to alignedX. It measures the text against the room it has: width minus inset for alignments up to 3, the full width otherwise, or an explicit room argument when the caller passes one. If the text is too wide, it scales the font size proportionally, with a small margin. A few iterations cover sizes where hinting makes width not track size exactly. Then it aligns, prints, and restores the original size.

Here I fold the Y choice into one variable so each branch only picks a y and then makes the single call. The rest of the table layout stays as it is.

Tests should check three things. A long value stays inside its cell's bounds. Short text prints unchanged. The font size after each cell equals the size before it.